Downloads currently never fetch any data. Connections attach to a job, but none of them picks a piece or asks for a block, so a task makes no progress from either server sources or BitTorrent peers. Piece selection and block requesting need to work. Server sources should walk their assigned ranges and follow a reader who jumps elsewhere in the file. BitTorrent connections should share work sensibly and finish the last pieces quickly. Failed pieces should be fetched again. A task known only by its sources should get a piece map once a source reports the file size.

Right now there is no scheduling at all. On the connection side, RequestBlocks returns true without doing anything, NextPiece always returns -1, and ReleaseRange only clears the pointer. On the job side, TrimSchedulingPools sets pieceListChanged_ and peerListChanged_ every fourth turn and does nothing else. sourceRanges_ exists and is cleared in Reset, but nothing fills it. IPeerJob exposes nothing about pieces, so a connection cannot even reach the map.

I want the shared state to live in the job and to be reached through IPeerJob. Connections only keep their own pending requests. The job gets three things. First, a pool of outstanding requests that connections hand back through ReturnRequests; I skip this while stopping. Second, an in-flight list of the pieces BitTorrent connections are working on. Third, two end-game flags. IsPieceWanted asks the map first and then recomputes endGame_: the end game starts once the in-flight count reaches the number of unverified pieces. In the end game any wanted piece is allowed, duplicates included. Outside it, a piece already in flight is refused. AddInFlight limits how many times one piece may be duplicated. The bound is max(nearEnd + verified − count, 1), where nearEnd is max(peers/3, 64), and a piece whose count is already above that bound is rejected.

Release comes in two kinds. A normal release removes one occurrence from the in-flight list. A discard, used by ReleaseFailedPiece, removes every occurrence. Unless the job is stopping, a discard also drops the map's held data for the piece, but only outside the end game or when at most 3 pieces remain. That way a duplicate download late in the game does not throw away data that another connection is still filling.

The pool needs a bound, or returned requests pile up. Cutting the vector at some length would be the obvious fix, but it would leave the matching pieces stuck in inFlight_. So in TrimSchedulingPools, on the fourth-turn pass, I do the following. If the map is complete, I clear the pool. If the pool is larger than 64 pieces' worth of blocks plus 64, I sort it by block, group it by piece, and keep only the groups that some BitTorrent peer still has a pending request in. For every other group I release the piece with one non-discarding RemoveInFlight.

For sources, MakeRangeView packs the map's state and a wanted callback into a RangeView. NextSourcePiece splits ranges lazily on first use, and TakeSourceRangeAt lets a server source jump to the read position. RandomStart picks a tick-based starting piece for new BitTorrent connections. It can exceed the piece count once it adds verified, so the caller probably has to wrap it; I still need to check that. OnSourceFileSize builds a hash-less map with a fixed source-only piece length. It does this only for tasks that are not torrent tasks, have no map yet, and get a positive size, and it releases the map if building fails. The header has to include TPieces, because TotalSize calls TotalLength inline. Reset must clear the pool, the in-flight list and both end-game flags. The other IPeerJob members, such as CountDelivered, SourceFailed and DownloadBudget, still need a look at where they are implemented.

Tests should pin down several things. The end game should start exactly when inFlight_ reaches the remaining count. AddInFlight should reject a piece only once its count exceeds the bound. Trimming should keep pieces that a BitTorrent peer has pending and release the rest, and it should empty the pool when the map is complete. ReturnRequests should drop requests while stopping. OnSourceFileSize should ignore torrent tasks and non-positive sizes. Reset should leave no scheduling state behind.